The statement checker flags a false "hours" mismatch on the day row of the modified M02 meter. This happens on days whose daily record carries flow-error hours. The day row's operating time leaves room for those flow errors. The check still compares it against the record's full own day time. The check should expect the own time less the flow errors, and say so in its message, so that correct statements stop being reported.

Today `DayRecordOf` reads the modified class's daily record and keeps only `found`, `ownTime` and `ownHours`, the last the record's `DayWork()` when it lies within 0..24. `DayFacts` copies those into `RowFacts`. The checker then compares the day's operating figure against `ownHours` alone. The statement side now cuts the hour's operating time by the flow errors (`RoomForFlowErrors`), so the two disagree whenever TmaxHours, TminHours or TdtHours are non-zero. I add a `flowHours` fact, filled where the record is found. Each of the three values counts only when it lies within 0..24 h, which drops NaNs from erased memory and junk readings. Their sum is capped at 24.

I considered having the checker recompute this from the raw record. I chose to keep it in `DayRecordOf` instead, which is where the record's fields are already read. The normal class leaves `flowHours` at zero. The checker takes min(ownHours, 24 − flowHours), and its message notes when the flow errors lowered it. A test should cover a day without the day before's record that has flow errors, so no false report. It should also cover a day with NaN flow values, where the check still compares against the full own time.